Scenario names come from .vsc files, which may hold any JSON string, and observation sources can hold arbitrary text. When such text contains control characters, or code points XML 1.0 cannot represent, the exported comparison workbook ends up with malformed XML parts. Sheet tab names can also pick up tabs or line breaks. Every part of an exported workbook should stay well-formed, with the offending characters left out.

Two smaller wants come with this. The monthly column headers on each scenario sheet should show their units, as the Summary's already do. Scratch files from a killed export should no longer pile up in the temporary folder.

Today `TWriter::Text` hands the caller's string straight to `worksheet_write_string`. `WorkbookSheetName` copies the scenario name into the tab name and only replaces the characters in "[]:*?/\\" with an underscore. Nothing filters bytes below 0x20, the noncharacters such as U+FFFE, or invalid UTF-8. A name like "a\x01b" therefore lands in the worksheet's inline strings (the workbook is written with constant_memory) and in workbook.xml as text an XML parser rejects, and Excel may refuse the file. The observation sheet writer has the same gap, because a source's text may hold anything.

I want one filter that every string headed for the workbook goes through. Judging by the include, that filter is probably the shared `XmlSafeText` in "model/xmltext.h". I'll apply it in `TWriter::Text`, since that one place covers every cell the comparison workbook writes. The observation sheet needs the same call, because it writes strings through its own `TSheetWriter`. I'd rather not escape at the call sites of the scenario code, since one would surely be missed. Sanitising inside `Text` catches error messages and parameter labels as well.

The sheet name needs extra care, because it is built character by character under a 31-character limit. I'll clean the given name first, then count whole UTF-8 sequences as before. Tabs and line breaks survive the XML filter but don't belong in a tab name, so a single byte below 0x20 is skipped and doesn't count toward the 31. Because the clean step runs first, the invalid byte 0xFF arrives as U+FFFD, assuming `XmlSafeText` replaces invalid UTF-8 with U+FFFD rather than dropping it. That is what the test expects ("2 \xEF\xBF\xBD"), so I should check `XmlSafeText`'s behaviour there.

On scratch files: `ScratchPath` currently invents a random name in the folder and removes it on every path out of `MakeWorkbook`. A killed process leaves the file behind forever. I'll wrap this in a small RAII class. It first tries `memfd_create` and hands libxlsxwriter the "/proc/self/fd/N" path, so the file has no name in any folder and dies with the process. If memfd or /proc is unavailable, it falls back to a named file built from the atomic writer's `ScratchFileName`, after calling `RemoveStaleScratchFiles`, so leftovers from a killed run get cleaned up next time. These come from "model/files.h". The destructor closes the descriptor and removes a named file. That also removes the scattered `remove` calls on the error paths. Reading back moves into `Read`, with the same check as before: the stream is good or at eof, and the bytes are not empty. One thing to confirm is that reopening "/proc/self/fd/N" for reading starts at offset zero. It does, because opening it creates a new open file description.

The column headers change too. Each monthly series header becomes "Name (Unit)" from `RunSeriesFields`. The scenario sheet test needs updating to expect "GdpLevel (trillion roubles)" and to confirm the bare "GdpLevel" is gone.

Tests should set a name containing \x01, \x08, \x1f and U+FFFE, plus an error text containing \x0b and a stray 0xFF. The test should then unzip the workbook, run xmllint over every .xml and .rels part, and check that workbook.xml names the sheet "1 abcd". A direct `WorkbookSheetName` test covers dropping the tab and newline and the U+FFFD case.